The header's return-channel group (KanalZwrotny) is modelled as three flat attributes: Rodzaj, Adres and Nazwa. The real schema instead expects exactly one of four channel kinds, each with its own fields: email, web service, SEAP and ePUAP. As it stands, headers that carry a return channel cannot be read or written correctly. The group needs to describe those four kinds.

Today kKanalZwrotny is a group with three plain attributes, Rodzaj, Adres and Nazwa. It sits inside kNaglowek as a sub-group in the shared types' namespace. That flat shape has the wrong structure for the channel, so any header carrying it probably gets mis-serialised or only partly parsed. The fix is to give each kind its own group: Email with an Email attribute, WebService with Url, Seap with SeapId, and Epuap with PodmiotId and SkrytkaId. KanalZwrotny then holds all four as sub-groups, each marked Typy() the same way the header already nests KanalZwrotny. I keep the channel groups as separate named descriptors rather than inlining them. That lets the shared header declare them extern next to kKanalZwrotny, so other message code can refer to a specific channel kind.

The "exactly one" rule is not enforced by this descriptor. All four subs are simply listed, so a check that rejects zero or several channels probably belongs elsewhere and still needs a look. I also need to check whether anything still reads Rodzaj, Adres or Nazwa. Tests should round-trip a header with each channel kind and check each one's element names and namespace.